The sources follow no single layout. Line breaks, include order, the spacing before trailing comments and short switch cases all differ from file to file: some cases are packed onto one line, and some calls are wrapped early when they would fit on one line. This makes diffs noisy and invites style arguments in review. I want one consistent, machine-applied layout across the dialog code, its resource header, the GUI test driver and the tests, with no change in behaviour, so that later edits show only real changes.

Right now the disk request dialog test puts windows.h in its own include group ahead of gtest. It packs each switch case of the ending selection onto a single line and wraps the WaitForTopWindow call in its constructor early. The engine stub test, the dialog source and the GUI driver have similar hand-made breaks, some of them needlessly early and some crammed. The resource header aligns its trailing comments with a single space after the longest define. None of this is wrong for the compiler. It just doesn't match any one rule, so every touch reflows neighbouring lines differently.

I would rather run one formatter over all of these files than fix them by hand. Hand edits drift again, while a formatter pass is repeatable and can be checked. The result is that includes sort as one block, so gtest now comes before windows.h. Calls fill out to the wider limit before breaking, each case label takes its own lines with a separate break, and trailing comments get two spaces. The one point I need to think about is the include reordering. windows.h sometimes has to come first, but gtest/gtest.h shouldn't need it, and nothing else in these tests seems to rely on the old order. I'll confirm that with a clean build of both test files.

Because only whitespace and ordering move, the check is that everything still compiles and the existing dialog and engine stub tests pass unchanged. Running the formatter a second time should also produce no further edits.